The host has several rough edges that show up with large scenes and with hand-typed input. Asking whether a layer is active means searching the whole list of active layers, so clearing or tearing down a scene with many meshes slows down badly. Integer and boolean user values accept fractions and numbers too large for 32 bits. The command-line parser accepts an empty command name, and it accepts an argument written as `width:` with nothing after it. Active-layer checks should stay fast at scale, with layer order unchanged. Bad values and malformed commands should be refused with a clear reason.

Today `IsActive` runs `std::find` over `m_active`. `SetActive` calls it, and the scene's `onItemRemoved` callback does a `std::remove` over the same vector for every removed item. In `NewScene`, `scene.Clear()` runs before `m_active.clear()`. If clearing fires `onItemRemoved` for each item, which is probably the case, every removal scans a still-full active list, and the cost grows with the square of the item count. I still need to confirm how `Clear` reports removals. I can't drop the vector, because `ActiveLayers` returns the layers in activation order. So I'm adding an `unordered_set<const ItemData *>` beside it. The set answers membership in constant time, and the vector keeps the order.

Both containers have to stay in step. `SetActive` inserts into and erases from both. The removal callback only touches the vector when `m_activeSet.erase` reports the item was there, so inactive items cost nothing. In `NewScene` I'm moving the clearing of `m_active`, `m_activeSet` and `m_primary` ahead of `scene.Clear()`, so the callbacks find nothing to remove. The destructor also clears both containers before `scene.Clear()`, for the same reason. The header needs `<unordered_set>` and the new member.

In `SetUserValue`, a value typed "integer" or "boolean" currently only passes the number parse and the min/max check, so 2.5 or 1e12 is stored. I'll refuse values where `v != std::floor(v)` or `std::fabs(v) > 2147483647.0`, with the message "needs a whole number". This check sits before the range check, so a fraction gets the more specific complaint. Float-typed values are left alone, and the header comment should describe the new rule.

In `ParseCommandLine`, after the quote-balance check, a first token with empty text fails with "a command name is needed". An argument name followed by no text fails too, with a message pointing to `name:""`. The `sawQuote` flag is what keeps `width:""` legal as empty text. That distinction is the one a test must pin down: `width:` fails, `width:""` yields an empty argument, and `""` as the command fails. Other tests should cover 2.5 and 3e9 being refused for integer values, and 3 and -2147483647 being accepted. For layers, I'd test that `ActiveLayers` keeps its order after activating, deactivating and removing items. I'd also test that removing an inactive item leaves the list alone, and that `NewScene` and the destructor leave no stale pointers.